While a program runs from the MDI memo, or while the cycle is paused, the user can still type, cut, paste, undo, clear the memo or insert M codes. Editing text that the cycle is already reading can run blocks twice or mix old and new lines. The memo should take no edits while the cycle runs or is paused. Reading, selecting and copying should still work, and the running line should stay visibly marked. Once the cycle stops, the memo should be fully editable again.

Today TMDIMemo::UpdateMenu only enables the Edit submenu items by selection and undo state. Cut, copy and delete follow the selection, and undo follows FCanUndo. "M Codes" (first top-level action), "Clear all MDI" (last one) and Paste are never disabled. The view interface has no way to lock the memo, so I'll add a SetReadOnly virtual with an empty default and override it here. Calling plain setReadOnly on a QPlainTextEdit-style widget is not enough, because Qt then drops keyboard interaction, and the selection that marks the running line could stop showing. So I set the interaction flags explicitly: mouse and keyboard selectable while read-only, and full editor interaction otherwise.

The menu gating keys off isReadOnly(). Undo, cut, delete, paste, M Codes and Clear go off while locked. Copy and Select All still follow the selection, since they only read the text. On the input side, SetCycleState has to drive SetReadOnly. A change that still arrives mid-cycle must keep the lines already read, which probably needs a helper for line offsets. The test should cover running and paused: the memo locks, it unlocks on stop, appended lines continue from the fourth line, and after stop a change resets reading to zero.